In the timeline, "New pattern" from the right-button menu drops the new pattern at the centre of the view, and Clone puts its copies just to the right of the selection. Either one can land on top of a pattern that is already there. A new pattern should go on the first free lines after the selected slots, at the height of the one that ends last. With nothing selected, it should go from the play position at the view's height. Clones should move right together until they cover no slot. Overlapping patterns are confusing and easy to miss.

At the moment the menu action for a new pattern takes the view centre as its position. The old test shows this: with the view at 64, 16 it expects the new pattern at x 64, y 16. Nothing checks whether another slot already occupies that area. Clone moves the selection right by its own span, from lo to hi, so the copies sit just past the originals. If a slot is already there, the copies overlap it.

I want one overlap check that can be reused. It tests a box of given lines and ysize at x, y against every live slot and can skip slots carrying a given flag. When the box overlaps something, it also reports where the last overlapping slot ends. A small loop then keeps jumping x to that end until the box fits. The loop is bounded by slot_count, because each jump moves past at least one slot. Placing the new pattern comes down to picking the start. If anything is selected, the start is the furthest end among the selected slots, and the row is that slot's y. Otherwise the start is the engine's play line, clamped at 0, and the row is view_y. A scan across the whole timeline for a gap would do more work and would not respect where the user is working.

For Clone, the whole selection keeps its arrangement and shifts right as a group. The span grows past whatever blocks any copy, and the originals are skipped because the copies can never overlap them. When the spot found lies outside the view, the view should scroll to it so the user sees the new pattern. That also changes an existing scroll-bar test: it needs the play line set to 96, so the pattern still lands where that test expects.

Some edge cases matter. The play line can be negative, so it has to be clamped. The found x and the row have to be clamped to the coordinate limit. A selection whose end falls on a slot behind it should keep pushing right. A free height at the play position should place the pattern right there, with no shift.

The tests should fix each path using two slots, at lines 0 to 32 and 32 to 48. Selecting slot 0 with play at 200 gives 48 at height 0, and selecting slot 1 also gives 48. With no selection and play 8, the pattern lands at 48 at height 0. With play 8 but view_y 40 it lands at 8, 40. Play 60 gives 60, 0. Cloning slot 0 alone has to skip slot 1 and land at 48, and slot 1 must stay at 32. The menu test also needs pattern 0 unselected, and then expects the new pattern to start at pattern 0's length.